Features and windows now open the register through the register in use rather than through the application, so a register that is actually opened and found to be Parlog's no longer reliably ends up in the list of recently used registers. Every register the run verifies should be remembered, whatever path opened it.

Today `Application::openConnection` is one of the places where the run calls `remember()`. It connects, tells the user on failure, and records the register on success. The criteria panel, chart window, round deletion, quick search and the screenshot import now go through `registerInUse()` and their own use cases (`Searching`, `PlayerStats`, `MasterData`). That leaves `openConnection` without callers, and nothing records the register when those paths open it. Rather than make every use case call back into the application, I let `RegisterInUse` announce when it verifies a register. The constructor hooks `whenVerified` to `remember()`, and `openConnection` goes from both the class and its header. The comment on `whenVerified` says it fires once a register is found to be Parlog's.

In `useRegister`, the full-check `connect` can now fire the hook. `m_recorded` has to be cleared before `setLocation` and that `connect`. Otherwise the hook's `remember()` would probably see the old register's flag and skip. The explicit `remember()` afterwards stays as a fallback, and is probably a no-op once the hook has recorded the register. The report-window test moves to `registerInUse().connect()`. Tests should pin down two things: opening through a use case records the register, and switching registers records the new one.